TerminalSimule's line-opening calls report failure through a string out-parameter. For the pseudo-terminal, failure is also signalled by an empty path. Callers have to declare a throwaway string and guess from the return value. These calls should instead give back either the opened result or the reason it failed, as other APIs in the project now do.

Today OuvrirPseudoTerminal(std::string& erreur) returns the slave path and signals failure only through an empty string plus the filled-in erreur. OuvrirPeripherique returns a bool and sets erreur the same way. The helper simulateur::OuvrirPseudoTerminal is also being turned into a Resultat<PseudoTerminal>, and LireTrace and AnalyserLigneCommande already seem to follow that style. So I want the header to declare Resultat<std::string> and Resultat<void>. An empty path then stops doubling as an error flag. The "already playing on a line" guard becomes a single shared message rather than two copies.

Callers must follow. In the simulator's main I test the result, print Erreur().texte and dereference it for the path. The test helpers take ValeurOu({}), and one also reports with TexteEchec. Open failures should keep errno through EchecSysteme, including the ENOTTY case with its "not a serial line" wording. A test should pin down that a successful open yields a non-empty path. It should also check that a second open while the thread runs fails with the already-playing message.